The memo text that card admission writes on its ledger charge row can only be used inside admission, where it is repeated as literals. Other code and tests that need to recognise or reproduce an admission's money or use charge should be able to get exactly the same text. That matters now that cancelling an entry gives the charge back to the card it was taken from.

Today admitMember sets charging.row.Memo from two inline literals. A stored-value card (memberType "1" with a positive entryFee) gets "刷卡入场扣减金额" and the money change. A count card (memberType "2" with positive entryUses) gets "刷卡入场扣减次数" and kUsesPerEntry taken off time. Nothing outside the function can name those memos. Cancellation tests now post a real admission charge through the card ledger instead of only patching SY_OpenOrder. Those tests, and probably the entry-cancel code that looks for the row to give back, need the identical text. Copying the literal again would let the copies drift apart.

I'll expose two functions next to wristbandPromptText, one for the money memo and one for the use memo, and declare them in the header. The comment will say the row's lvouCode is the visit. admitMember then uses them, so its behaviour is unchanged. Tests should pin that a charge posted with the money memo comes back once on cancel. The expected ledger rows go from one to two, the charge and its return.